The spool benchmark's figures wobble from run to run on a shared disk. Each kind of run covers a lot of data per pass and uses only a few rounds, so one kind can catch the disk in a busy spell that another kind misses, and the comparison between kinds becomes unfair. Defaults are wanted that make the kinds face the same disk conditions and give steadier medians.

Today main defaults --mb to 64 and --rounds to 3, and each figure is the median over those rounds, with the kinds taking turns. With 64 MB per pass, every turn is long. A slow stretch on the shared disk (another tenant flushing, say) can fall entirely inside one kind's pass, and a median of only three samples does little to cancel it. So the kinds are probably not measured under the same conditions, and their relative numbers say more about timing luck than about per-batch syncing or reading back.

I would rather shorten each pass and run more of them than add warm-up runs or retry outliers. Setting --mb to 16 and --rounds to 9 keeps the total data per kind at 144 MB, close to the 192 MB it is now, while the kinds alternate much more often. Each kind then sees the disk's good and bad moods about equally, and a median of nine resists a stray slow pass. The header comment's usage line and its explanation of how turns work have to match the new defaults. Passing --mb or --rounds by hand still overrides them. The check that each batch read back matches what was written stays exactly as it is.